Reading setup data can let the user eject the device while the read is still running, because the progress panel and the progress signals let events run. That eject may also free the data set being read. The read already copes with this, but it does so with a check written inline for this one read. Other long reads that face the same eject-and-free risk probably need the same guard. I want one shared way to tell "the device was ejected" from "this object is gone", so every such read ends cleanly and never touches freed memory.

Today `ZVData::reload` keeps a `QPointer<ZVData>` named `alive` and a lambda `ejected` that returns true when `alive` is null or when `d->device->currentState()` is `RotavisDevice::Ejected`. The read calls `ejected()` after the progress panel is set up and after each `progressViewUpdated` emit. It tests `!alive` directly after `dataUpdateFinished`, and again after `endResetModel`/`restoreView`. Two outcomes have to stay apart. If only the device is ejected, the loop breaks with `complete = false` and cleanup still runs. If the object is freed, the code returns at once without touching `d`.

This guard is probably wanted in other readers on the same device too, so I plan to pull it into a small private helper, `ZVDeviceWatch`, in its own `_p.h` header. It takes the object and its device at construction and offers `ejected()` and `freed()`. I choose a named type over copying the lambda because copies tend to drift. The lambda's order matters: it checks liveness before it dereferences anything. The helper has to keep that order. It must never reach the device once the owner is gone, and since the device may be torn down along with it, the device pointer probably needs the same guard. The lambda read `d->device` on every call, but the helper captures it once, so I need to confirm `d->device` is never reassigned during a read. The old `QPointer` include can go from this file once nothing here uses it.

The control flow and the early returns stay exactly as they are. Tests should cover an eject raised from a `progressViewUpdated` slot, which must end with `loaded` false, the model reset closed and the view restored. They should also cover freeing the data set from that slot, from `dataUpdateFinished` and from the view restore, each of which must return without touching freed memory. A plain read with no eject must still end with `loaded` true.